When the Pack window is not the active window, for example after the user has clicked into another application, clicking its title-bar close button does nothing the first time. The click only activates the window, and the user has to click again to close it. This happens both under a window manager and on a bare X server. The close button should close the window on the first click whether or not the window is active, and this should be covered by on-screen tests that reproduce how a real user makes the window inactive.

Right now the Pack window is a JUCE dialog-style window. JUCE disables the title-bar buttons while a window is inactive. The toolkit also learns that the window has become active only after it has already handled the mouse press that caused the activation. So a press on the close button of an inactive window hits a disabled button and is dropped. The window becomes active, and only the second press closes it. The class already overrides escapeKeyPressed so that escape closes the window like the close button. I plan to handle this in the same spirit: override activeWindowStatusChanged and keep the close button enabled when the base class turns it off.

I am leaving the activation timing alone. That belongs to the toolkit and the window manager, and neither is under my control. Overriding the press handling on the button itself would be more invasive and would depend on JUCE internals. Keeping the button enabled across activation changes is the smallest fix. It also covers the case where the press arrives before any activation notice at all.

The test has to reproduce the user's path honestly. A synthetic "set inactive" call would not hit the real sequence of events. So the fixture opens a separate window that belongs to another application, shows the Pack window, and gives it the keyboard. It waits until isActiveWindow() and the peer's isFocused() are both true. Then it activates the other window and waits until the Pack window is no longer active. Activation goes through xdotool as a child process. Under a window manager I use windowactivate. On a bare server there is no manager to activate anything, so windowfocus only moves the X focus. The test is parameterised on a bool for these two environments. It skips when xdotool is missing, and it respects the skip the on-screen base test already makes. The native handle is turned into a numeric id for xdotool through std::uintptr_t, which needs <cstdint>.

The two tests pin down two separate claims. The first moves the real pointer to the centre of the close button's screen bounds and clicks through the X server. It then waits until packWindowInstance is null, checks that xdotool exited cleanly, and checks that no BRPackWindow remains. It also saves a screenshot, with a different name for each environment, so the inactive title bar can be inspected. The second calls triggerClick on the close button while the window is still inactive. That models a press the toolkit handles before it learns of activation, as happens when the focus change comes late. The window must still close.

There are edge cases in the fixture. Teardown deletes any remaining window through packWindowInstance, which is presumably null once the window is closed. It pumps messages before the processor is destroyed. It restores the default look-and-feel, because the fixture installs a V2 look-and-feel for the run. The activate helper pumps messages while xdotool runs, because its --sync flag waits for the effect. If the JUCE message loop were blocked, the window would never answer and the wait would hang.

Outside this file, the window class needs the new override and its implementation. I should check that re-enabling the button does not also re-enable minimise or maximise. I should also check that the behaviour of escapeKeyPressed stays as it is.